Each delivered frame is copied twice today, once into the work image and once into the raw image, even though segmentation then reads the frame back and overwrites the whole work image anyway. On an HD frame that second copy and the cache misses it causes cost a noticeable share of the tick. I want intake to copy a frame only once per tick, and segmentation to read a frame that is still in the cache. Nothing any reader sees may change: whoever asks for the work image must still get the frame, or the analysis result, in full.

Right now acceptFrame copies the frame with memcpy into the work image and then again into the raw image, each limited to the shorter of the claimed length and that image's capacity. Segmentation later reads the work image and writes its mask back into the same image. So the first copy only exists to be read once and then overwritten. The C library also copies a full HD frame with stores that skip the caches, which means segmentation then reads that frame back from memory.

My plan is to copy the frame into the raw image only and record, per slot, how many leading bytes of the work image are "pending", meaning they stand for the raw image's bytes. usableWorkImage does the pending copy before it hands the image out, so any reader that asks for the work image sees the same bytes as before. Segmentation gets its own entry point, workImageToOverwrite. It returns the work image, the raw image as pendingFrom, and the pending count, so segmentation can read those leading bytes straight from the raw image and skip the copy. When it has written every byte it calls workImageWritten, which clears the count. Because the raw image now also stands for the work image's pending bytes, usableRawImage should return a const pointer; the raw image is written only by intake. The other option is to keep both copies and just make them cheaper. That still touches every byte twice, so it helps less.

The copy into the raw image goes through a helper, copyInPieces, that copies 64 KiB at a time so the bytes stay in the cache when segmentation reads them. Plain memcpy is fine for the pending copy itself, since segmentation reads the pending bytes from the raw image instead.

The edge cases need care. If a second frame arrives before any analysis, the pending count becomes the larger of the two lengths. Below the new length the raw image holds the new frame. Between the two lengths it still holds the bytes that were pending before. Past both, the work image keeps its own bytes, as it must past a frame's length. If the slot's size shrinks after a frame, some pending bytes lie past the current image size, and segmentation does not write those. workImageToOverwrite therefore copies that tail at once and caps the pending count at the size, so what stays pending is always a run of leading bytes. If only one image exists, or the two images were allocated at different capacities so the copied lengths differ, acceptFrame first clears any pending copy and then copies into each image directly as before. resetCameraSlot must clear the count too. I will set the count only while both images exist and never above either capacity.

Other code has to follow. The header comments on acceptFrame and on the image accessors change, and the new struct and functions are declared there. Tests that read cameraSlots[].workImage directly would now see stale bytes, so they have to go through usableWorkImage. Segmentation itself (segmentByColour, probably) has to switch to workImageToOverwrite and read the pending prefix from the raw image. I still need to check every other place that touches workImage directly.

Tests should pin down several things. A partial frame leaves the tail of the work image unchanged when read through usableWorkImage. Two frames of different lengths before any read give the right merged contents. Shrinking the size between intake and segmentation still gives a correct mask. The fuzzer should track the expected contents of both images itself, and read the work image only where a command asks for it, because reading it forces the deferred copy that segmentation would otherwise skip.